Three problems in the editor need fixing. First, when I save an article from the Source view, characters my code page lacks, such as Polish letters, emoji or such letters inside attribute values, are probably lost or turned into question marks. The WYSIWYG view keeps them as numeric references, and the Source view should too. Second, after I pick a style from the style box, my keys stay in the box instead of going back to the text. Third, print preview gives no sign that it is busy while it builds its pages. I need reliable saving, smooth typing and visible feedback.

The editor test suite already covers opening an article, switching between the WYSIWYG and Source views, and asking before the old document is replaced. It says nothing about how text typed in the Source view is encoded when it is saved. It also does not cover where the focus goes after the style box is used, or what the user sees while the print preview is being built. I am adding tests for those three behaviours, alongside whatever production changes they drive. For the Source view, the likely fault is that the plain text is converted to the code page in a way that replaces characters it cannot represent, while the WYSIWYG path turns them into numeric references.

For the encoding test, I open a small article and go into the Source view. I put the cursor just before `</body>`, insert a paragraph as UTF-8 text, save with `bnSaveClick`, and read the stored bytes through `Data().WebContent.CoreText("WYSIWYG")`. The cases are chosen to expose different faults. The first mixes characters the code page has (ó is stored as the byte 0xF3 and € as 0x80) with characters it lacks (Ł and ź must become `&#321;` and `&#378;`). The second uses a character beyond the first plane. It must be written as the single reference `&#127838;`, not as two references for the surrogate halves, which is a likely mistake when the text is walked in UTF-16 units. The third puts such a character inside an attribute value, where a reference is just as valid. Besides looking for the expected bytes, I assert that no `?` appears anywhere, because that is the usual sign of a lossy conversion. I also check that the engine's HTML holds the same text, so that the view and the stored article agree.

I run the cases in one loop with `SCOPED_TRACE`, switching back to WYSIWYG at the end of each round. That way every round enters the Source view afresh from the engine's current document. This exercises the round trip between the views, not just repeated saves of a single text buffer. The byte for ó is split from the following `d` in the literal so the hex escape does not swallow it.

The style test has to drive real focus. I activate the main window and wait for it to become active, click into the view's focus proxy, and then click the style box's line edit. I wait until the line edit really holds focus before pressing Down, which selects the first heading level. After that I wait for `<h1>words</h1>` in the HTML, wait for the focus widget to be the view or one of its children, and type some words into the view. They must show up in the HTML, and the style box must still read "Heading 1". The fixed waits here are a little fragile, so I use `WaitFor` wherever a condition can be polled.

The print preview test is harder because `bnPrintPreviewClick` probably runs synchronously while the event loop spins during page building. I poll with a `QTimer` every 5 ms and record whether the override cursor is the wait cursor and what status panel 3 says. Afterwards I expect exactly one preview, the busy cursor seen at least once, the status text "Preparing the print preview...", and both restored at the end: no override cursor and an empty panel. If the preview code never yields to the event loop, the timer never fires. That limit is worth keeping in mind if the test turns out to be flaky.

These tests need `QApplication`, `QLineEdit` and `QTimer`. I place the two UI tests in their own namespace block after the existing tests.